Adding a working screen today means touching several places: the route table, a path-string chain in the screen factory, and the sidebar's own nav data, such as the Ruvana entry. I want one list of screens, so a new screen is just its widget plus a single entry, and nothing drifts out of sync.

Right now `createScreen`, declared in the ShellFrame header, compares `info.path` against "/setup", "/sync" and "/settings" and falls back to `PlaceholderScreen`. The route metadata lives in a separate `RouteInfo` table found through `findRoute`. The sidebar keeps some of its own nav text too, probably including "Ruvana". So every new screen touches at least the table and the if-chain. I'll put the entries in one registry of `ScreenEntry`, each carrying path, title and nav keys, icon, section, whether it sits in the shell, and an optional factory built from a small `make<T>` template. Entries without a factory still get the placeholder, which keeps the not-yet-built screens working.

In this header, `showRoute` takes a `ScreenEntry`, and the `createScreen` declaration goes away. `MainWindow` switches to `findScreen`, and `PlaceholderScreen` takes the entry and uses `iconName()`. The translation test should walk `screenRegistry()` and expect "Ruvana" in Screens.cpp.